BuildRunner emits two signals at the end of a build: BuildingChanged and Finished. That is redundant, and it widens the interface the window must keep track of. Callers can already ask IsBuilding and listen for Finished. The runner should offer only those, and its header comment should say so.

In CodeRun, BuildRunner sets building_ and emits BuildingChanged(true). In End it clears building_, emits BuildingChanged(false) and then Finished. The false case adds nothing beyond Finished. For the true case, whoever triggers CodeRun can read IsBuilding right after the call. I could keep BuildingChanged and drop Finished instead, but Finished is the simpler contract: it means "the build ended, whatever its outcome". So I drop BuildingChanged from the signals section and from both emit sites. I also rewrite the header's usage comment, which currently suggests using BuildingChanged to disable CodeRunCmd or show a busy pointer. It should point to IsBuilding and Finished.

Any connect to BuildingChanged elsewhere, probably in the main window, will fail to compile and needs a look. The test F9WhileTheCompilerRunsIsIgnored spies on BuildingChanged and expects two emissions. It should instead check that Finished fires once the held compiler is released and that IsBuilding is false afterwards. It should still check that only one compiler run and one launch happen.